The closed-formula tests for the cross-section profile values are long runs of near-identical assertions, one line per quantity, which makes the test suite tedious to read and to extend. Tighten them so that related quantities are checked together while a failure still says which quantity and what value went wrong. The exact equality check on the rectangular hollow section's y_s centroid is also brittle for a floating-point result and should become a small-tolerance comparison. The quantities checked and the reference values must stay the same. Only the form and the failure messages change.

Today Expect_Outline checks area, z_s, I_y and I_z with four separate EXPECT_TRUE(Near(..., kRel)) lines, with y_s, I_yz and U handled on their own. The same four-way pattern is repeated inline in RectangularHollowMatchesExactOutline, and RoundBarAndTubeMatchCircles has four lines that check tube.A and tube.I_y twice, once against the Moments outline and once against the tabulated 4030 and 1297e4. The checks work, but the repetition hides the structure. Each block is really "these quantities against these reference values at one tolerance."

For the quantities that share kRel, I plan to build a got array and a want array and loop over them with one Near check. I stream a label such as "A, z_s, I_y, I_z: " plus the index so a failure still names the quantity. Near probably already reports its numbers, but inside a loop the index is what tells the entries apart. The own-moment correction from Own_I(sp), or the precomputed own in the hollow test, goes into the want array, so the reference values do not change. The y_s check stays separate because it is conditional on the y_s flag. I_yz stays separate because its reference flips between a Near comparison and an exact zero. Folding those in would need extra branching, which would undo the gain.

In the hollow test, the centroid is the one place where I change tolerance rather than just layout. z_s was Near with relative 1e-12, and y_s was an exact EXPECT_EQ against -b/2. Both are closed-form midpoints, so I check them together with Pointwise(DoubleNear(1e-10), V{h / 2, -b / 2}). This matches the existing style of the A_vz/d_w/c_fo line just below. The exact equality is the fragile part, since any harmless change in how y_s is computed could break it by one ulp. An absolute 1e-10 on dimensions in the hundreds of millimetres is still far tighter than anything physically meaningful. This is a deliberate small loosening, and I should keep it that small. It is not a quiet weakening.

For the tube I join each pair into one EXPECT_TRUE with &&, keeping the tolerances exactly as they are: 1e-5 against the exact circle moments and 0.002 against the table values. The drawback of && is that a failure no longer says which side failed. So I stream tube.A and tube.I_y into the message, which makes it easy to see which one is off.

One edge case in the loops is that the array length and the loop bound must agree: 4 in Expect_Outline and 3 in the hollow test. The label strings must list the entries in the same order as the arrays, or the reported index will mislead. U keeps its own 1e-5 tolerance and stays a separate line, since it is compared with a different tolerance.

Nothing outside the tests should need to change. The print-list and material-record tests are being condensed the same way, so these files stay consistent in style. What the tests must still pin down is that every profile quantity matches the exact outline integration within kRel, and that the hollow section's centroid sits at (h/2, -b/2). They must also pin down that I_yz is exactly zero for symmetric shapes, and that the tube agrees with both the analytic circles and the tabulated section values.